If someone presses Ctrl-C during `orvikctl library download`, it should exit with status 1 and an error mentioning "context canceled". It should delete any partially written file. It should also close the download session and the REST login on the manager. Today that cleanup is not guaranteed, so an interrupted download can leave a half-written file on disk and sessions on the manager.

The existing library tests cover failures coming from the server side. SessionFailingHalfWay, for example, checks the exit status and the "cannot list the files" message, then calls ExpectNoSessions. No test covers the user interrupting the process. SIGINT probably cancels the command's context, so the cleanup paths have to run with a context that is already canceled. The output file may also be open partway through a write. I'll need to check how the download command reacts to SIGINT. It has to remove the partial file and release the session and login, probably using a fresh context for those calls, because the canceled one would make them fail at once.

For the test, I'll use the simulator's fault injection to add a 5000 ms delay to GETs under ^/cls/download/, so the transfer is reliably in flight. The test spawns the CLI as a child process and polls State()["download_sessions"] until it is non-empty, with up to 100 polls 50 ms apart. It then waits another 500 ms and sends SIGINT. It should pin down exit status 1, "context canceled" in stderr, an empty output listing, and no remaining sessions. This needs signal.h for kill.